The exit dialog's wording is decided piecemeal by its caller. For a sample project it names the sample's file, as though OK would rewrite it in place, but OK actually asks for a new name. The exit dialog should name only the project's own file. Otherwise it should simply ask "Do you want to save your input ?". The main menu's do-nothing "Report Error" hook should go.

Today ExitForm::prepare takes a question, a file and a showFile flag, so every caller works out the wording itself. When showFile is false, the old file label keeps whatever text it last held. I want the decision made once, as a plain rule next to unitsCaption in the main menu rules. It returns an ExitPrompt holding the question and a file, and the file is empty when none is named. It uses hasOwnProjectFile from project_save. A sample or a new project gets "Do you want to save your input ?" with no file. An own file gets "Save input changes to:" plus the path with " ?" appended.

ExitForm::prepare then takes the prompt, always sets the file label, and hides the label when the file is empty. IgnoreReportCommand does nothing, so I drop it and its call in the update-page test. The new test should cover three cases: own file, sample (from file and from sample), and new project. For each it should pin down both the question and the file text.